When a USB device restarts between two scans, it is gone for a while but its path is listed again by the next scan. The driver then treats it as the same device and keeps the old device object. That object still reaches the instance that left, so it talks to nothing. A device that came back under a known path should be seen as removed and then added again, with a fresh object, as happens when a scan catches it unplugged.

Today refreshDevices first drops every known path that no longer appears in the scan, with emit deviceRemoved, take, remove and delete done inline. Then for each listed path it calls reconnectDevice if the path is known, or addDevice if not. A device that leaves and comes back before the next scan keeps its path, so it only goes through reconnectDevice and its stale USBDevice survives. The path alone cannot tell the two instances apart. I need the host to say whether an open file still reaches its instance, so I add isAttached to UsbHost. SimUsbBus compares the device instance, EmptyUsbHost answers false, and USBDevice::isAttached wraps it. For a known path whose object is open but not attached, I remove it and let addDevice take the path anew. That means pulling the removal code into a helper both loops share. A device that was never opened keeps the reconnect path.

Each known path whose object is open now costs one IsAttached call per scan but no open. The unchanged-scan test should pin that call order exactly. The replug test should cover both cases, a scan while unplugged and a return before the next scan, and check the signal order for each. It should also check that the remaining device is attached.